The modem responder's AT+CNMI coverage is weak. The rejected command reuses the same <mode> and <mt> values that are already stored, so a responder that applies some fields before failing would still pass. Accepting <bm> 2 and keeping it when later fields are left out is also untested. I want the test to prove that a rejected AT+CNMI changes nothing and that omitted fields keep every earlier value, so clients can trust the reported settings.

At present the client set-up test sends AT+CNMI=2,1,,1, then the rejected AT+CNMI=2,1,1, and then expects the query to report 2,1,0,1,0. The rejected command carries <mode> 2 and <mt> 1, which are the values already stored. If the responder applied fields one by one and stopped at the unsupported <bm>, the reported state would look the same. So the test cannot tell an all-or-nothing rejection from a partial update. It also never sets <bm> to 2, even though the advertised range allows (0,2), so nothing checks that a non-default <bm> is stored and survives later commands.

I will rework the sequence so that the first step moves every field it sets away from its default. First AT+CNMI=2,1,2,1 sets all four values. Then AT+CNMI=1,,,0 changes only <mode> and <ds>, which shows that the omitted <mt> and <bm> keep 1 and 2. Then AT+CNMI=0,0,1 must return ERROR, and because its <mode> and <mt> differ from the stored ones, any partial write would show up. The final query must read 1,1,2,0,0. If this fails, the CNMI handler probably writes fields before it has validated them all, and I will need to check that it validates every field first and only then commits.